The server listens on one address only, speaks plain HTTP only, and says nothing when libmicrohttpd turns a client away. Serving localhost over both IPv4 and IPv6 is impossible, HTTPS needs a proxy in front, and an operator cannot tell that the connection limits are refusing clients. The wanted outcome: `--listen` may be given several times, `--tls-cert` and `--tls-key` serve HTTPS, and `--max-connections` holds across all the addresses together. What libmicrohttpd logs, especially refusals, reaches standard error in plain words that name the limits, without flooding it.

Today `HttpServer::start` takes a single `listenFd` and an `ipv6` flag. It starts one daemon with `MHD_USE_EPOLL_INTERNAL_THREAD` and a thread pool of one thread per core, and hands every limit from `ServeLimits` to libmicrohttpd. It passes no logger and no accept policy, so a connection refused at `MHD_OPTION_CONNECTION_LIMIT` or the per-IP limit disappears silently. If the daemon fails to start, it closes the one descriptor. The destructor parks nothing new, ends the event streams, waits briefly for them, then stops the daemon.

To serve several sockets, I will take a vector of `ListenSocket` and start one daemon per socket. Each gets its own IPv6 flag and the same options. A single daemon cannot take several listen sockets, so this follows from the library. The catch is that each daemon's connection limit only applies to that daemon, so two sockets would allow twice `limits.connections`. I will keep a server-wide atomic counter instead. `MHD_OPTION_NOTIFY_CONNECTION` bumps it on STARTED and drops it on CLOSED. The accept policy callback, which the daemon call currently passes as null, refuses once `roomForAnother` is false. Each daemon's own limit stays as it is, since its whole-limit value is never the tighter one. The per-address limit is still passed to each daemon as before.

For the logs, I will add `MHD_USE_ERROR_LOG` and `MHD_OPTION_EXTERNAL_LOGGER`. The logger formats into a fixed 512-byte buffer with `vsnprintf`, which truncates rather than overruns, trims the line, and passes it to `libraryLogged`. Lines starting with "Server reached connection limit" are rewritten to name both `limits_.connections` and `limits_.perAddress`, because libmicrohttpd's wording does not say which limit was hit. My own accept callback logs with exactly that prefix, so a refusal from the shared count reads the same way. All other lines are prefixed "libmicrohttpd:". Everything goes through a `RatedLog`, so a flood of refusals cannot flood standard error. `LiveServer` builds that log and flushes it on its heartbeat timer.

For TLS, I will OR in `MHD_USE_TLS` when `tls.any()` and pass the cert and key with `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. libmicrohttpd probably keeps the pointers rather than copying, so the memory has to outlive every daemon. I will therefore point at `server->tls_`, the server's own copy, not at the `tls` parameter. `QByteArray::constData` is null-terminated, which PEM loading expects. To keep a single variadic call, the option slot becomes `MHD_OPTION_END` when there is no TLS, so the trailing cert and key arguments are never read. `LiveServer` then drops its own copy of the files.

On failure, the error names the socket that was refused. Every socket from that index on is still the caller's responsibility, so I will close those. Daemons already started are stopped when the returned-null `unique_ptr` destroys the server, because the destructor now stops each entry in `daemons_`. Those daemons probably close their own listen sockets when stopped, and that needs a check. The destructor's empty check becomes `daemons_.empty()`. The header needs the new constructor, the counter, the public callback hooks, and `connections()`. The usage text and `LiveServer` need updating for the new signature.

Tests should pin down the following. With two sockets and a small `connections` limit, connections opened across both are refused once the total reaches the limit. `connections()` returns to zero after the clients close. A refusal produces the rewritten line naming both limits. A daemon that fails on a later socket leaves none of the given descriptors open. With a test certificate and key, a TLS handshake succeeds and a plain HTTP request on that socket does not get a page.